When wirevane-run, wirevane-sim or the wirevane app is started with standard output or another standard stream closed (for example with `>&-`), the first thing the program opens takes that descriptor number. That may be the serial port or the event loop's wake-up. The terminal text or warnings meant for the closed stream then go into it. A closed stream should just discard its output and leave the run unaffected.

The problem is that POSIX open() returns the lowest free descriptor. If 0, 1 or 2 is missing at start-up, the port, a file or the loop's wake-up descriptor ends up with that number. Later writes to stdout or stderr then land in the device or the wake-up. I want a small platform routine, declared in a new platform header, that points any missing standard descriptor at the null device. I call it as the first call in main in all three programs, before argument parsing, because parsing itself may print. Patching each open site to avoid low numbers is the alternative, but it is scattered and easy to miss, so one fix at start-up is better.

In the runner output test suite I add a "Closed" case whose setup closes STDOUT_FILENO, expecting exit status 0 and no error text. It should pin down that the run succeeds and that nothing meant for the terminal reaches the port or the wake-up.